When a browse-mode book closes, its end screen's file stays behind in the program's working root after the closing window has loaded it. It should be deleted once it has been read. Flash movies and web pages are the exception, because the window reads them again while it is on screen. Nothing outside the working root may ever be deleted, including anything reached through a link.

Two other problems need fixing at the same time. An animated end picture must keep playing after its file is gone. The settings dialog's start-screen preview must behave like the real start screen.

Today ScreenWindow builds an animated picture with a QMovie that is given the file path, so QMovie goes back to the file for frames while it plays. If I delete the end screen's file once the window exists, the animation breaks. Static pictures seem to be decoded up front by ReadScreenPicture, so they should be fine, but the movie is not. The fix is to read the whole file into a QBuffer owned by the label, open the buffer read-only, and hand that device to QMovie. After that nothing depends on the path, and a missing or unreadable file just leaves an empty buffer.

For the removal, I plan a free function next to the timing helpers. MainWindow::ShowEndScreen will call it right after the window is created, passing the ScreenContent that FindBookScreen returned, the end screen form, the resource folder and the working root. It returns without deleting anything for the Flash and web-page forms. A text screen's content carries no file path, so in that case I fall back to ScreenTextFile(resource_folder, Screen::kEnd), which screen_files exposes for this purpose. The function deletes only when three things hold. First, symlink_status says the path is a regular file, which rules out links. Second, both weakly_canonical calls succeed and the working root is not empty. Third, the target relative to the canonical root is non-empty, does not start with "..", and is not absolute. Each of these failing means no deletion. The function returns whether fs::remove succeeded, although the caller ignores the result. ShowEndScreen should also hide the floating tile, so it does not linger over the closing screen.

Separately, the settings dialog's preview builds ScreenTiming itself and leaves out the last field. The production start timing sets that field to true, and it is what makes a page on the start screen show "进 入" once a click enters. So the preview's start screen probably behaves differently from the real one. I want a single TimingOf(screen, …) helper that sets the flag from screen == Screen::kStart. StartScreenTiming, EndScreenTiming and PreviewScreen will all go through it, with their existing clamping unchanged.

A test should publish a browse-mode book with picture start and end screens and the floating-tile setting on, then open it as a reader. It should check that the start screen comes first and that the tile appears after the click. When the program closes, it should check that the closing window has shown, that its file is gone from the working root, and that a click on the closing window ends the program. Ideally it would also cover a file outside the root surviving, and an animated end picture still playing after its file is removed.